When the sparse matrix runs out of element capacity, the stop message is unhelpful and sometimes wrong. An exhausted A copy reports "FATORA - DIMENSAO DA YN INSUFICIENTE" from some paths. The equation assembly prints its own unrelated text. None of the messages give any figures. Each stop should name the copy that actually ran out (A or Y) and say how many elements were needed and what the capacity was. That way, anyone who hits the limit knows which dimension to raise and by how much.

Today the stops for an exhausted free chain are inconsistent. AELEMENTOINCLUIRDUPLO calls interno::parar_dimensao(), which stops with status 1 and the Y text "FATORA - DIMENSAO DA YN INSUFICIENTE" even though it is inserting into A. INCLUIR_A_APOS stops with the A text but has its own call. The assembly's incluir_a has yet another message about the capacity of the sparse matrix being exhausted. No message says how far short the run was. The dense checks in INVERSA and MATRIZ_INICIALIZAR_COMO_UNITARIA also reuse parar_dimensao() without figures, even though they know both N*N and the matrix size.

I want one public stop in FATORACAO, DIMENSAOINSUFICIENTE(char COPIA), that picks the A or Y text and appends the figures. An empty chain means every element up to MAXELEMENTOS is in use, so the honest count is "mais de MAXELEMENTOS" with capacity MAXELEMENTOS. It is declared [[noreturn]] and used by every A and Y insert path. The no-argument parar_dimensao() just forwards to it with 'Y'. The dense checks get an overload, parar_dimensao(necessarios, capacidade), that prints exact numbers, because there they are exact. Going through plataforma::parar keeps the text going to both the error stream and the registered error file. The tests need to pin down the full strings for both copies, check that the double insert matches the single A insert, and cover an assembly that runs out with a small MAXELEMENTOS, checking the status, the stream and the error-file line.